A kept table checks the read-only attribute of its files before every statement. On POSIX, each check makes a fresh access() call to see whether we may write the file, even when nothing about the file has changed. We want repeated checks of an unchanged file to skip that call and reuse the earlier answer. The reported read-only attribute must still be correct the moment permissions, owner or ACL change, however quickly they follow one another.

Today GetFileInfo in TPosixEnvironment stats the path and then calls ::access(path, W_OK). It combines that result with the mode's write bits, so a superuser still sees a file with no write bits as read-only. The stat is needed anyway for identity. The access() call is the extra per-statement cost, and its answer depends only on the inode's owner, group, mode and ACL. I plan to remember the access() answer per path, keyed on the file state from the stat we already have: device, inode, ctime in seconds and nanoseconds, mode, uid and gid. If all of these match, I return the remembered answer. If not, I ask access() again and store the new answer.

The delicate part is staleness. An ACL change doesn't show in the mode, but it does move ctime, so ctime has to be part of the comparison. ctime can be coarse, so two chmods inside one tick could leave it unchanged. Comparing mode, owner and group directly covers that case. An ACL edit within the same coarse tick that leaves the mode alone is the residual gap. Device and inode catch a file replaced under the same name. The memo goes behind a mutex, because the environment may be used from several threads. I drop the lock during the access() call itself.

The map needs a bound. I clear it once it reaches 256 entries rather than build an LRU. That is far more than the number of open tables, so it is a limit, not a policy. The header gains the memo struct, the mutex and the std::map, plus the includes they need. A test should flip a file between read-only and owner-writable several times in quick succession and check that read_only follows every flip.